The command-line plotter always draws pictures with the Format dialog's default appearance, so a user scripting exports cannot change how the picture looks. The picture options given on the command line should control the PNG, SVG, PDF, EMF or WMF output, just as the window's settings do.

Right now WritePicture builds its own AppearanceSettings from AppearanceSettings::Defaults, using a NumberText taken from the system locale. It passes the address of that local to PictureInput, so nothing the user types on the command line can reach the renderer. The appearance needs to live where the options are parsed. So PlotOptions gets an appearance member, seeded from the defaults in its constructor using the caller's NumberText. TakeCommonOption then hands picture flags to the picture-option parser, which edits that member in place. After that, WritePicture only has to point PictureInput at options.appearance and drop its own settings local, and the file swaps the AppearanceSettings include for QByteArray and QString includes.

Because the default is built in the PlotOptions constructor, every place that makes a PlotOptions has to pass numbers, including RunPlotCommand and probably other commands. A default-constructed PlotOptions would otherwise have no defaults to start from. The usage text also has to list the picture options.

Tests should pin down two things. With no picture flags, the output should match what the defaults produced before. A picture flag should change the rendered file, and a bad value should be reported as a usage error.